Opening a network (RFC 2217) serial port cannot be interrupted. While the host name lookup, connect or negotiation is still going on, the command-line tool blocks Ctrl-C and similar signals, so the user has to wait it out. The open should end promptly when the user interrupts, and it should report that it was interrupted.

A related need: the link session has to be able to ask the line device whether everything it has written has drained, for local and network ports alike.

Today CLineDevice::Open takes a name, a failure slot and a reason. For a port name that starts with the RFC 2217 scheme, it builds a CRfc2217Device and calls its Open with those same three arguments. Nothing reaches the network open that it could watch for a request to stop. The CLI works around this by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole Open. The network device now accepts an abort descriptor, and the link is meant to be handed one through SetOpenAbort. So CLineDevice::Open needs an extra abortFd parameter that it passes straight through to the network device. Local opens ignore it, because they do not go through the slow lookup and negotiation. The header declaration needs the same new parameter. I should also check whether any other callers of CLineDevice::Open exist, and whether a default value is needed for them.

ILineDevice is also gaining a Drain, which PauseLine uses. CLocalLineDevice has to implement it. The comment above it says every local Write has already drained before returning, so Drain only has to report whether the device is still usable, which is the opposite of IsShutDown.

Tests should pin down two things. First, a readable abort descriptor passed to CLineDevice::Open for a network name ends the open with OpenFailure::Interrupted. Second, Drain on a local device returns false once Shutdown has been called.